The rallydesk window program has no way to report its version or explain its usage from the command line. Calling it with --help or --version should print that text and exit at once, even on a machine without a display, matching the other programs.

Today main constructs QApplication straight away, so every argument goes to Qt. The program has no --help or --version. Asking either one means loading a platform, which can fail with no display, and it may even open the window. The fix is to check argv before QApplication exists. The check answers only when argc is exactly 2 and the single argument is --help or --version. It prints to stdout and returns 0. Any other argument, such as -platform NAME, still reaches Qt unchanged. I keep the check as a small local function, the way gateeval and rallydesk-cli now handle it, so all three behave alike. The version string comes from RALLYDESK_VERSION, so that macro probably needs defining for this target in the build, which I should check.

The help text should not promise more than the program does. It names the Qt options, says only one copy runs at a time, and points to rallydesk-cli --help for the same work without a window. It gives exit code 0 both on close and when another copy is already running. That second case needs confirming against the single-instance code further down in main. A test should run both flags with no display and check the stdout text and the exit code. It should also check that "--help extra" is not caught by this early path.